On BD-R discs in pseudo-overwrite mode, rewriting a file again and again eats the drive's spare clusters until the drive itself refuses writes, including write-backs of data the volume has already accepted. New user writes should be refused as a full disc before that happens, so nothing already taken is lost.

Right now UdfDispatchWrite only checks the open type, then sorts the write into paging, non-cached or write-to-end. Nothing weighs how many spare clusters the drive has left. Every flush rewrites entries, and each rewrite takes spare clusters, so a file that is rewritten in a loop slowly drains the spare. Once it is gone, the drive refuses the lazy writer's write-backs, which hold data the caller was already told was written. I mean to check for overwrite room in UdfHasOverwriteRoom, using UDF_OVERWRITE_RESERVE_DATA, right after `paging` is computed. A write that is not paging and finds too little room ends with STATUS_DISK_FULL. Paging writes must pass regardless, because they carry data already taken. This is why I gate on `paging` and not on `nonCached`: a non-cached user write is still new data.

Overwrite, supersede and the set-information classes need the same kind of gate, and WriteHeld has to read SpareFreeBlocks again after each write that succeeds on a pseudo-overwrite drive. A test should rewrite one file on a pow BD-R image until it gets STATUS_DISK_FULL. Every write-back must still drain with spare left over, and after a remount the file must hold the last write that was accepted.